The package-group tests carry two wrong expectations and do not follow the project's formatting. The unsafe-name test means to try a group name with a NUL byte inside it, but the name as written stops at the NUL, so that case is never tried. The install-walk test works out the last progress offset as if the README group had no content, though that group carries an (empty) inner archive. Both tests should check what they claim to check, and the file should match the formatter's output so later edits stay clean.

The unsafe-name list in RefusesNamesThatLeaveTheGroupDirectory holds the entry "NUL\x00X". The hex escape stops at X, because X is not a hex digit, so the literal holds N, U, L, a zero byte, then X. But the list element is a std::string built from a const char*, and that constructor stops at the first zero byte. The name the test feeds to PackageImage is therefore just "NUL". The case meant to prove that a name with an embedded control byte is refused never reaches CheckPackageGroups. Whether plain "NUL" is refused is another question, and the test should not depend on it by accident.

The fix is to build that entry with an explicit length, std::string("NUL\0X", 5), so all five bytes reach the image. I prefer this to spelling it with an s-suffix literal. It stays in the same style as the surrounding string entries, it needs no using-directive, and the length is plain to see. The SCOPED_TRACE line joins the name into a message. With the NUL inside, the trace text will carry a raw zero byte. That is harmless for gtest, so I leave the trace as it is.

The second problem is in InstallsSelectedGroupsIntoTheirDirectoriesAndSkipsTheRest. Offsets end1 to end3 each add kGroupHeaderSize plus the size of the group's inner archive. end4, for the README.TXT group, adds only the header. That group's content is Inner({}), which calls BuildArchive on no blocks. An archive with no members probably still has some bytes, such as an end marker. If so, the progress event after the last group reports a larger offset than end4, and the expected event list is off. Computing end4 as end3 + kGroupHeaderSize + Size(Inner({})) keeps it in step with the other three and stays right whatever an empty archive's size turns out to be. A related check is that the last progress offset should equal the image size, since the README group is the last one. I keep the explicit sum, though, so that the test keeps checking each step on its own.

The rest is layout. The file should match the formatter's column limit. That means splitting one-line for-loops with long bodies, putting the Size helper on several lines, and re-wrapping the two-group PackageImage calls. The unsafe list and the expected event vector get one element per line, and the trailing comments on the image groups get aligned. None of this changes behaviour. The unsafe list now has one name per line, which also makes the corrected NUL entry easy to spot. The neighbouring test files get the same formatter pass, so this file should not be left out.

Some edge cases need a check. The NUL name goes through PackageImage as a group first name. I need to confirm that the image builder copies the name by its length and does not treat it as a C string. Otherwise the zero byte would be cut off again before CheckPackageGroups sees it. "A\x1F" is fine as written, because the escape ends at the closing quote. The loop builds a first image with the unsafe name in the second group. Further down it probably builds other placements too, and they all take the name from the same list, so fixing the list fixes every use.

After the change, the tests should pin down two things. CheckPackageGroups must report a fault for a five-byte name with an inner zero byte. And the install walk's last progress event must carry the offset just past the README group's full content, header and inner archive included, shown against the image's total size.